Making a split line without a mouse does not work reliably today. The row's menu should open from the menu key (or Shift+F10) at the current cell. Tabbing into a grid with no current cell should land on a visible cell. Letters typed into the category list should keep building the name even when they arrive slowly. After a pick in the split editor, the cursor should stay on that line's category cell. The split editor's buttons should answer to Alt plus their key. Separately, double-clicking a category in the list should choose it, just as Return does. I want tests that pin all of this down.

The category list, when it opens from a typed letter, finds the first row by resetting the grid's keyboard search and then searching for the typed text. Every letter after that probably goes to QTreeView's own keyboard search. That search starts a new string once keyboardInputInterval passes between keys. A user who types slowly, or whose list opens late after the first letter, loses the letters already typed. The grid's key handling has no branch for the menu key, and it seems the grid opens its context menu only from the mouse. When the grid has no current cell, Tab puts the focus there, but nothing shows where it is. In the split editor, the pick from the list leaves the current cell wherever the model reset puts it, not on the line's Sub Category.

For the list, I keep the typed name in the list itself and match it as a case-insensitive prefix of each row's category. Printable keys add to the name, Backspace takes one letter off, and any other key except Shift clears it. TabClick and Popup clear it as well. Tuning keyboardInputInterval would not help, because a late-opening list has no upper bound on the delay. In the grid, the menu key with no modifier, or Shift+F10, sends a keyboard QContextMenuEvent to the viewport. It goes at the current cell's centre, or the viewport's centre when there is no valid cell, and only outside EditingState so that an open editor keeps its keys. Tab into a grid without a current cell makes the first stop current, and Shift+Tab the last, both in focusInEvent and in moveCursor. Rows that the grouping maps to no source row are skipped. PopupCatList remembers the source row before it shows the list and then sets the current cell back on that row's Sub Category. For the Alt keys, SetLanguage calls UseAccessKeys and, for a visible dialog, GiveAccessKeys once more after translating. That way, captions in another language get keys from their own letters.

The first test runs a double-click on the list for both callers, the register row and a split line. Its events go straight to the grid's viewport, because the window passes a double-click on to the grid. I expect the list to be hidden afterwards and the stored CATID to be the chosen one. A watchdog hides the list if nobody picks a row, so a failure does not hang the run.

The second test runs the whole keyboard path. The menu key opens the menu, and S chooses "Split Transaction". In the modal editor, Alt with the access key of dxBarAddLine adds a line, since the press is animated like a click. Tab then reaches the grid on the Sub Category column. The first letter of "Groceries" opens the list, and the rest of the name is typed with keyboardInputInterval plus 50 ms between keys, followed by Return. Then come two Tabs to Payment, "12.34" and Return. Alt plus the key of btnOK closes the editor, and Return answers frmSplitChange. The expected results are one PERSONALSPLIT row with the right CATID, CATEGORY and amount, the row's amount, and CATEGORY equal to kSplitCategory. The end balance must also match the live sum.

Because everything runs inside nested modal loops, I need two helpers. One is a polled one-shot action that works under any event loop. The other waits until a window is active and holds the focus, and it re-activates the window while it waits. A window the program shows may lose activation while the one behind it settles. This test's watchdog also closes popups and rejects modal dialogs.

I also add a check in the main commands test at 1366x740, where the register's bar folds some buttons away. Tabbing from the account box into the grid must never stop on a hidden widget, and the grid must end up with a valid current cell.